An empty type name in a data model section (a register with a blank "Type=" line) is not recognised as the unnamed type code 7, even though reading the name of code 7 back gives an empty string. Such registers should load as code 7 with zero byte size, so names round-trip and later register offsets stay correct.

`TlaRegDefinition::GetTypeName` returns `kTypeNames[Type]` for any `Type` below 8, so code 7 has a name: the empty string. `SetTypeName`, however, only searches codes 0 to 6. A blank "Type=" therefore never matches and falls through to whatever handles unknown names. Judging by "float" and "Short" both mapping to 0, it probably ends up as code 0 rather than 7. Extending the search bound to 8 makes the two directions agree. It leaves the existing mappings alone: "Short" still fails the case-sensitive match, and "float" still maps to 0. I prefer this to special-casing an empty string in the loader, because the name table already defines the entry.

In the codec test's table of names and codes, I'll add the pair of "" and 7. In the data model test, I'll insert a register with "Type=" and "Length=2" ahead of the final short register. It should report `Type` 7 and a byte size of 0 despite its length. The short register's offset should stay at 1530, and the total buffer size at 1532. That confirms the new register takes no space and shifts nothing after it.